corvina-extract's exit status cannot tell "found addresses" apart from "found nothing". It is 0 whenever every input was read, 1 when some input could not be read, and 2 only for a usage error. A script that runs it cannot ask, the way it asks grep, whether anything turned up. A failure to write the output does not clearly count as an error either. The status should follow grep's convention. It should be 0 when an address was written and nothing went wrong, 1 when none was found and nothing went wrong, and 2 when anything went wrong, whatever was found. The tests should pin this down.

Today the program returns 0 when every input was read, 1 when some input could not be, and 2 for a usage error. The tests encode that. An unreadable input among good ones expects 1. An output path in a missing directory expects 1. Every Windows results-file case expects 0 regardless of content. Under this scheme, "no addresses" and "all good" share a status, and an unreadable input shares a status with what grep would call "no match". I am moving the program to grep's meaning: 0 found, 1 found nothing cleanly, 2 trouble. The help text changes to match, and the tests have to follow.

The existing expectations change mechanically. The bad-inputs case and the unwritable-output case become 2. The comma-format run with a missing input and a good one also becomes 2, and its comment should say so. In the Windows results table, some cases produce no address at all. The spaced format with nothing found still prints its header, so I cannot key on empty output. Instead I expect 0 when the expected output contains an '@' and 1 otherwise. That follows from the rule and needs no extra column in the table.

Then I want one test that states the contract directly, with a table of argument lists and statuses. Found cases cover a single good file, a good file beside one with no addresses, output via -o, and both results formats. Nothing-found cases cover a file without addresses, an empty folder, the same through -o, and both formats. I call out spaced, because it writes its header alone. The trouble cases check that an unreadable input gives 2 whether it comes first or last, and even when nothing was found. They also cover an output path in a missing directory and /dev/full for both the lines path and the collected comma path, because the write there fails only at write or close time. The rest are an unknown option, --files-from given a directory, and -o pointing at a directory. For each case I also assert that standard error is empty exactly when the status is not 2. That ties "something went wrong" to "something was reported", so a silent 2 or a noisy 0 shows up.

While I am here, the unprivileged bad-inputs test has a weakness. When the test runs as root but cannot switch to user 65534, the child exits with 126 and the test fails with a misleading status mismatch. I will give that 126 a name next to ProgramOptions and have RunProgram exit with it, so the test can skip with a clear message instead of failing. A real 126 from the program itself is not expected, so the comparison is unambiguous.

This file also keeps a private ReadFile built from an ifstream and an ostringstream. A helper like that probably belongs with the other shared test utilities, so I will use the shared testing::ReadFile and drop the local copy and its sstream include. The fstream include can probably stay, but that needs a look.

A few edge cases stay outside this table. Closed standard output, such as "| head -1", should not count as failure. The folder-extension filtering may also affect what counts as an empty folder. I am leaving those to their own tests, which still need checking against the new meaning.